PUSHPreferredLanguage looks up the device's language list in user defaults under the literal key "AppleLanguages". That spelling is repeated rather than shared. Other code that reads or writes the same setting can drift out of step and silently break the language reported to the push service. The key should be defined once and used everywhere.

PUSHPreferredLanguage asks NSUserDefaults::standardUserDefaults() for the object under the string literal "AppleLanguages". It returns "-1" unless the value is a non-empty array whose first element is a string, and otherwise returns that first string. The key is a bare literal. If the persistence layer, or tests that seed preferred languages, spell it their own way, one typo breaks the report without any error. The fix is to take the key from persistence::kAppleLanguagesKey, declared in platform/persistence/PreferredLanguages.h. I prefer that to a file-local constant here, because a local one would still leave every other user of the key with its own copy.

The fallback logic stays exactly as it is. The empty array, the non-string first element and the missing value all still yield "-1". I still need to look for other places that use the literal and point them at the shared constant. A test should seed defaults through the shared key and check that PUSHPreferredLanguage returns the first entry, or "-1" when the value is absent or malformed.